Today, a recursive digest (-r) walks directories but follows only those folder links that stay inside the tree being walked. Links that point to folders elsewhere are not entered. Users who keep data behind such links need a way to have the recursive walk follow every link to a folder, so those files get checksummed too. The option should be `-L`/`--follow-links`. It should be rejected when it makes no sense: when verifying checksums, and when used without --recursive.

The option parser maps long and short names to a Key and sets fields on Options. CheckCombination rejects options that do not fit together. For example, --tag, --recursive, --string or --hex combined with checking produces "the X option is meaningless when verifying checksums". The directory walker in the digest command calls engine::WalkTree with the visitor only, so it gets the engine's default link handling. To support the new option, I add a Key, an entry in the option table with 'L', and a followLinks bool in Options. The digest side then passes engine::FolderLinks::All or InsideTree to WalkTree depending on that bool. I choose an explicit enum argument over a new walker because the engine probably already supports both modes.

For validation, --follow-links joins the "meaningless when verifying" chain after --recursive. That way the existing --tag and --recursive messages still win when several options are given. Separately, it is refused without --recursive, because it has no effect otherwise. Tests should pin down three things: both error messages; -L -r entering an outside folder link, and -r alone not entering it; and -r -L together with check mode reporting --recursive first.